The program-form tests need three fixes. The minimum-wait check guesses which rows should pause by searching the command text for "/T 1", "/t 1" or "-n 2". That guess also matches "TIMEOUT /T 100000", an out-of-range row that should fail at once, and it will break whenever a row is added or reworded. Each row should state its own minimum wait. SORT given a non-numeric "/+" column should be pinned as reported. The reported-however-named test should stop expecting an "&" after a FOR to be cut off, because on Windows it belongs to the FOR's command.

The check at the end of ActAsWindowsOrAreReported works out whether a row must have waited by searching `row.command` for "/T 1", "/t 1" or "-n 2", and then expects `took` to be at least 900. This is fragile, and it is already wrong for one row. "TIMEOUT /T 100000" contains "/T 1", so the out-of-range row, which should give level 1 straight away, is held to the same minimum wait as a real one-second timeout. Any future row whose text happens to contain one of those strings would be caught the same way, and a row that waits but is written differently would escape.

I want each row to carry what it expects, as `level`, `file` and `holds` already do. I'll add an int `waits` to ProgramRow, the least number of milliseconds the row must take, defaulting to 0. The test then always asserts `took >= row.waits` and keeps the upper bound of 10000. Only "timeout", "timeout nobreak" and "ping pause" get 900, because those are the rows the sniffing meant to catch: one second of TIMEOUT, and PING -n 2 pausing about one second. Since `waits` is the last member and has a default, every other aggregate initializer stays valid, and the three timed rows only need explicit nullptr for `file` and `holds` before the 900. "ping pause switch after" asks for one echo with -w 500, so it gets no minimum, just as under the old sniffing. A fixed table value is better than a smarter parser of the command text: the table is the specification, and a regex over flags would copy the logic under test into the test.

I'm also adding a row for "SORT /+X LIST.TXT > OUT.TXT" with level -1. A column switch that is not a number is something the emulated SORT should report rather than guess at. The row pins that it is reported, with nothing of the line running, like the other unsupported SORT forms. I still need to check that the SORT handling rejects it this way and doesn't read it as column 0 or column 1.

The NotOursAreReportedHoweverNamed test builds one batch line per form, adding " > OUT.TXT & ECHO ran > RAN.TXT". The idea is that a reported line runs nothing after the "&". That holds for plain commands, CALL and IF. It does not hold for "FOR %%p IN (...) DO %%p x": on Windows the DO command is the rest of the line, so "& ECHO ran" is part of each iteration and runs after the reported command. Keeping the suffix on the FOR form would make the test demand behaviour Windows doesn't have. So the FOR form gets only " > OUT.TXT", and the other forms keep the full suffix. I'll add a comment saying why the FOR form is different.

Edge cases: `f.startsWith("FOR")` picks out only the FOR form, because every other form starts with something else: the name itself, a quote, a path, "CALL" or "IF". I should confirm the interpreter gives the FOR body the whole remaining line, including "&" parts, so that the FOR form is still reported and the later "ECHO level %ERRORLEVEL%" sees the same level.

What the tests should pin down: the three timed rows take at least 900 ms, the out-of-range and other failing TIMEOUT rows are no longer held to a minimum, every row finishes under 10 seconds, SORT /+X is reported, and the FOR form is still reported with its trailing part treated as Windows would.